The tab-separated export of the alarm buffer has to write exactly the bytes the device sent, even though the terminal view shows the third line with extra TABs. Today only the simplest case is checked: one "t"/"I" pair with the header rule covering the whole line. Two cases that could quietly corrupt saved files are unchecked. One is a line with several pairs. The other is a long first line, so the header rule ends partway through the third line. In both, the device's own empty columns must survive the export.

`SaveCsvTabbed` is already expected to undo the TABs the display inserts on the alarm buffer's third line. `AlarmThirdLineLosesTheHeaderRulesTabs` covers one short pair, and `LongFirstLinesLeaveTheThirdLineUntouched` covers first lines long enough that the rule never reaches line three. Nothing covers the case in between, or a line where the pattern repeats. A plausible wrong implementation could pass the existing tests and still fail there. It might stop after the first inserted TAB, or it might collapse every double TAB, which would also erase the device's own empty columns.

I want two tests. Each first asserts the displayed third line, so a change on the display side fails there and not as a puzzling export mismatch. The first uses "No\tt\tI\tt\tI\tx". The display adds a TAB before both "t" and only before the first "I", and the export must give back the original bytes. The second uses an 80-byte first line, so line two starts at byte 85. The "t" characters at bytes 89 to 99 are shifted, while the one at 101 and the "I" at 103 are not. That sets the boundary exactly where the rule ends. The reply also holds genuine "\t\t" runs, one before the first "t" and one before the last, so dropping every double TAB would fail.

Both tests compare the whole file byte for byte after checking that the save returns code 0. I still need to read the export code to see whether it handles these cases. If it doesn't, it needs fixing together with the tests.